A merge of a new catalogue can stop partway, or go unreported, when the folder sync after a file operation fails even though the file itself is already in place. The merge should go on in that case and still report the problem. Any failure during a merge must show exactly one message, a merge that shows nothing must be complete, and the next start must still finish the catalogue.

Today MergeBoth and TakeNewFiles run their steps as a chain of early returns, and MergeNewCatalogue shows a message only when the outcome is not ok. A step whose file is renamed or written into place but whose folder sync then fails is treated like any other failure and ends the merge. I want such a step to count as done, so the remaining steps run, while its note is kept and shown. The Status type probably already separates ok from durable(); I need to check that a failed status is never durable, because everything below relies on it. A small Steps helper runs the steps in order and stops at the first one that is not ok. It keeps the first hard failure, or else the first ok-but-not-durable note, and MergeNewCatalogue shows the message when the outcome is not durable. I prefer this to repeating a durable check after every call in both functions.

The test changes the one-off fault from ShortWrite to InputOutput, probably so that a single I/O error can fall on a sync. For every call and both kinds of fault it should check three things: one message exactly when the fault fired, none otherwise; when no message is shown, "std_item.new" is gone; and the next start leaves the catalogue whole.